The shared test helpers for the TALIX database tests carry more machinery than they need. The recording logger's prefix is a function holding a static string, ScopedEnv saves the old environment value in three lines where a short form would do, and Param has a long hand-written constructor whose only job is to give defaults to trailing fields. I want these helpers made compact. The tests must read and behave exactly as before, with brace-initialised Param lists still working and the logger prefix still usable in expected messages.

The test support file has three bits of boilerplate. RecordingLogger::prefix() returns a function-local static std::string holding "TALIXDBAPI 1.2.1:\t", and texts() strips that prefix from each message with substr(prefix().size()). ScopedEnv reads getenv into a local pointer, sets m_had from it, then copies into m_old. Param spells out a ten-argument constructor that only moves each argument into the field of the same name, with empty-string and empty-Names defaults.

For the prefix I'll use a constexpr const char* kPrefix, and texts() will skip its length via std::strlen, so I need <cstring>. Callers that built an expected message as prefix() + "..." now need std::string(RecordingLogger::kPrefix) + "...", since a char pointer plus a string literal won't compile. That affects the instance-download test in another file, and every other use of prefix() still needs a look. For ScopedEnv, an if with an initialiser declares the getenv result and sets m_had and m_old only when the variable exists. m_had must then start out false wherever it is declared, which I still need to check. The destructor stays as it is.

For Param, dropping the constructor and giving the members default initialisers makes it an aggregate, at least in C++14 and later. Brace lists like {"count", "CAPE_INT", {}, "2", "9"} and {"choice", "CAPE_OPTION", {"p", "q"}} then fill fields in declaration order. That order (name, type, options, lower, upper, description, mode, dimensionality, defaultValue, restricted) must match the old parameter order, and it does. If the build is older than C++14, default member initialisers would block aggregate init, so I should confirm the standard. The existing model round-trip tests check that partial Param lists come back field by field, and the logger message comparison pins the prefix.